Writing the autostart desktop entry and saving record files each use their own atomic-write sequence. The two have already drifted: the autostart path ignores a read-only target and reports only QSaveFile's error text. Both should share one atomic replace, and the autostart error should say plainly when the file is read-only.

Today Autostart::enable opens a QSaveFile, writes the UTF-8 desktop entry, flushes and commits, and on failure reports file.errorString(). RecordFile::writeBytes does nearly the same thing, but it first checks QFileInfo::isWritable, because a rename-based replace would silently go past a read-only file. It also calls cancelWriting on failure. The autostart path has neither the read-only guard nor the cancel. I want the flush-then-commit handling, including the disk-full case that commit alone misses, in one helper that returns ok, readOnly and a reason. Then both callers map that result to their own messages. This is better than copying the read-only check into autostart, because the copies would drift apart again.

Autostart shows "文件是只读的" when readOnly is set and otherwise shows the helper's reason. RecordFile keeps its existing wording. The helper needs its own header and source wired into the build. Tests should cover a read-only existing file, which must be left unchanged and flagged readOnly. They should also cover a missing file, which gets created, and a failed write, which must leave the original intact.